When a run goes on to its next exposure, the record of the exposure that just finished can change while it is still being read. The next exposure's events, or a clear at its start, reach the same histograms the record points at. Sums then come out wrong: a record might show the next exposure's counts, or nothing at all. Each completed record should keep exactly its own exposure, or the sum of the accumulated ones, until its reader lets it go. This should hold whether the next exposure clears or accumulates, and also when the next start fails.

The record handed out at the end of an exposure probably refers straight to the pipe's live channel histograms, since ExposureResult carries pointers to vectors. That is fine while nothing else runs. Once the run controller starts the next exposure before the record is consumed, the start's clear wipes those vectors and the library keeps appending to them. In an automatic run the reader then sees a half-filled or empty record. In an accumulating run it sees counts that belong to a later exposure.

The pipe needs a held set of histograms that is separate from the live one. Always copying the live set at completion would work, but it costs a full copy on every exposure, even when the next exposure is going to clear anyway. Holding off the next start until the record is consumed would keep the data right but stall the run. So hold_completed takes whether the next exposure clears. When it does, the live vectors are rotated into the held slot and a cleared spare takes their place. If the spare still holds an older exposure's counts, the two are exchanged and the spare is cleared. Only when the next exposure accumulates does the live set have to keep its counts, so then the held set is a copy. histo_generation has to change on every hold so that readers notice that the data underneath them moved.

One edge case is a start that fails after the hold. The live set may already have been swapped out, so release_hold must put the completed counts back into it, and the hold must be repeatable for the retried start. Stats have to keep counting across all of this. The run controller also has to call the hold before it starts the next exposure, and it should release the hold only once the record has been consumed. That wiring still needs checking.

The pipe test should drive four exposures in each mode: rotated, exchanged with a dirty spare, and copied, each with and without a failed start. After the next start, the live histograms should equal the model. The held ones should still equal the completed exposure, including after more events arrive. The stats should match at the end. A run-level test should check the record sums for accumulated, automatic and two-cycle runs while the fake plays the next exposure inside its start.